The tuning parser calls its input "spec", in the parameter name, the declaration and the comments. What it actually takes is a comma-separated list of NAME=VALUE items, as given to --tuning. The word "spec" hides that. The parameter and the comments describing it should say "list" so that readers of the header and the implementation see what the argument is. Behaviour must not change.

Tuning_Parse takes a const char pointer named spec. It copies *t into a working copy and walks the string with strchr on commas. Each non-empty item goes to Parse_One, and that per-item comment also says "of spec". The header comment explains the format as "NAME=VALUE,NAME=VALUE" with rules as "rule_NAME=on|off", but the name spec itself suggests some structured specification. "list" says plainly that the argument is a comma-separated list. Renaming only the parameter and the comments touches no logic, so the null check, the "no tuning given" message and the loop stay as they are. I could rename the function instead, but that would ripple into every caller for no real gain.

The header's declaration and comment have to be renamed together with the definition so the two read alike. Parameter names do not affect linkage, so callers are untouched. No new test is needed beyond the existing parse tests still passing unchanged.